The fuzz harness can only set up the settings store, so fuzz targets cannot reach code that needs a current OpenGL context. This includes keystone2 element creation and rendering, and reading files that build textures. Such targets should get a usable off-screen context when they start. When no display or GL configuration is available, they should fail at once with a clear message rather than crash deep in GL calls. Separately, stripping widget ids from saved keystone2 text is slow on files with thousands of elements, which run to megabytes. That slowness stretches fuzz iterations. Its output must stay exactly the same.

Today the harness offers start_with_settings, which acquires the zvt_config singleton and deliberately never releases it. Nothing creates a GL context, so any target that touches keystone2 rendering or textures would call GL with no context current, and glew's function pointers would be unloaded. I want a second entry point that builds on start_with_settings and then makes a context current for the rest of the process.

With no visible window wanted, I use GLX with a pbuffer. I open the default display and choose an FBConfig that has a pbuffer drawable and RGBA rendering. Then I create a 16 by 16 pbuffer, because the real drawing goes through framebuffer objects and the drawable only has to exist. I create a new context on the same config, make it current on the buffer and call glewInit last, since glew needs a current context. Each failure gets a message to stderr and then std::abort. A missing display is the likely case, so its message tells the user to run under xvfb-run. I free the config list once the buffer and context are created. The display, buffer and context are never released, just like the settings store, and a comment says so. The build for the fuzz targets probably needs GL, GLX, X11 and GLEW linked in, which I still have to check.

In without_widget_ids, the loop compares the id marker at every character and appends one character at a time. On megabyte files, that per-character work is what hurts. Instead, I find each " id=\"" with std::string::find and append the stretch up to and including the marker in one call. Then I skip the digits that follow and search again from there. At the end I append whatever follows the last id, and I reserve the input's size up front. The result must be identical to the old loop in every case: text with no id at all, an id at the very end, or digits running to the end of the text. The scan resumes after the digits in both versions, so markers are matched at the same places.

A test should run both versions on sample files, including those edge cases, and check that they return the same string. A GL-dependent fuzz target should start cleanly under xvfb-run, and without a display it should abort with the message.